The desktop-files test expects the Debian changelog under the packaging directory, but the changelog is now kept in a top-level debian directory next to it. The test should check the changelog's newest entry matches QUORREL_VERSION at its actual location, so version drift stays caught.

Today the metainfo test reads kPackaging + "/changelog" and checks that it starts with "quorrel (" followed by QUORREL_VERSION, a closing parenthesis and a space, alongside the checks that the metainfo's newestRelease equals the version and newestDate parses as an ISO date. The comment says the version must agree across the metainfo and the package's changelog. The Debian packaging now lives in a debian directory that sits beside the packaging directory rather than inside it, so the old path no longer points at the changelog and this check stops working.

I keep kPackaging as the anchor and reach the changelog through "/../debian/changelog" instead of adding a second root constant for one lookup. That assumes the debian directory really is a sibling of kPackaging, which I still need to confirm, along with any other code that reads files from the old location. The assertion itself stays the same, so it still pins the changelog's newest entry to the built version.